In a headless run the player produces no sound, so audio cannot be checked in automated tests. A headless run should mix sound in step with the frame clock, one frame's worth of samples per presented frame. It should also be able to write everything played to a WAV file given with --sound-dump, so the output is deterministic and can be checked.

Right now PresentFrame applies the next frame's input script and posts WM_CLOSE if the run should end. When g_headless is set it then returns at once, before touching the mailbox. Nothing mixes audio on that path. Without a real audio device pulling samples, nothing drives the mixer, so a dump file would stay empty or depend on timing. The fix is to call MixForFrame from platform/audio.h in the headless branch, just before the early return. Sound then advances exactly once per presented frame, the same way frame hashes do. I won't tie mixing to a wall-clock timer, because that would break reproducibility between runs.

Around this, the command line needs the --sound-dump option and its usage text. The player has to call SetAudioCaptureFile on startup and clear it at shutdown so the WAV header gets finalised. A test should run 60 headless frames and check that the WAV is exactly 44 + 60·735·4 bytes, with RIFF/WAVE markers. I still need to check what the windowed path does with the capture file.